The header shared by the port-forwarding family holds two different things. One is the family's plain helpers: the device kind, the home network scan, reading and writing the device's lists, and the rules summary. The other is the two console steps, preparation and set-up, with their step base. Any code that only needs the helpers also pulls in the console step machinery and, in the source, the engine services. The shared part should cover only what the steps have in common. The steps should stand on their own, and behaviour should not change.

Right now the header declares the portforwarding namespace helpers: ScanHomeNetwork, WriteDeviceLists, kReportKind, the summary of written rules and related pieces. Below them it also declares PortForwardingAction on ConsoleAction, with RuleConsoleOf, SettingsFile, ScanContext and ShowWrittenRules, and then TPFA_PREPARE and TPFA_SETUP. Because of this the header includes ConsoleAction.h and <memory>. Its source also includes DeviceContext, AddedTexts, TSetup and WaitServices, which only the step code uses. The header's opening comment reflects this mix. It describes the steps themselves, with their 167 and 165 numbers, before the shared layer.

I'm keeping the namespace helpers exactly where they are, because they are what "shared" should mean here. PortForwardingAction, the two step classes and their Work bodies move out of this file entirely, together with the kRulesRestart text and the step-only includes. I don't want to leave a thin forward to the steps behind, because that would bring the dependency back. I'll rewrite the opening comment so it describes only the shared layer. The steps are probably best kept together in their own header and source that include this one. Anything that currently reaches TPFA_PREPARE or TPFA_SETUP through this header, such as step registration, needs its include changed, and the build lists need the new files. All of that still needs a look.

Behaviour has to stay identical after the move. The preparation keeps a 50-second gauge and the set-up a 90-second gauge. Both still fail with "DeviceNotResponse". The connect failure still logs "Connect error!". The restart note is still added as an escaped paragraph after the written rules, and only when the write restarted the device. A test should check those outcomes, and check that the summary without a restart has no note.